The main window class has grown to hold everything at once: the menu bar and its drop-downs, the toolbar buttons, the tab bookkeeping, the folder filters, the language switch, the Help menu's commands with the update check, and the clock synchroniser with its two timers. The comment dialog repeats that synchroniser wiring by hand. This makes the window hard to read, hard to test piece by piece, and easy to break when one area changes. Break it into focused parts with no change in behaviour. Existing callers and tests should keep compiling, including the filter names and table, `paginas()` and `documentoAtivo()`.

Today the main window header declares the whole program's front end. There are the menu builders (`criarMenuArquivo`, `criarMenuExibir`, `criarMenuSigner`, `criarMenuAjuda`, `criarMenuFiltros`), the toolbar (`criarBarra`, `novoBotao` and a field per button), the tab model (the `Aba` struct, `abrirAba`, `legendaAba`, `nomeLivreAba`, `fecharPagina`) and the relabelling for a language change. There are the help actions (`abrirSite`, `abrirAjuda`, `mostrarSobre`, `instalarRaiz`, `executarAtualizacao`) and the synchroniser: two `QTimer`s wrapped in `Temporizador`s feeding a `Sincronizador`. The comment dialog holds its own copy of that last part, with its own timers, synchroniser and `Tarefa`, and a comment about declaration order so that its destructor waits for the query first. The cause is simply accretion. Every concern lives in one class, and the same timer-and-query plumbing is written twice.

I want the window to be wiring only. Each job becomes its own object, a child of the window: a menus panel, a toolbar panel, a tabs panel, a language panel, a help panel and a synchroniser panel. The window keeps only what the other groups' windows reach through `IJanelaPrincipal`: the server wrappers, the lazily made dialogs, the signing certificate and the proxy. The menus panel emits a command, and the window handles it in one `executar` slot. That keeps the menus ignorant of servers and dialogs, rather than handing them a pointer back to the window. I could instead have split the window into several source files that all still implement `TfPrincipal`. That would shorten the files but not the class, and it would leave the synchroniser duplicated. Separate objects can also be built and tested without a whole window.

The synchroniser is the piece both windows share. So the factory in `DependenciasPrincipal` gets a named type that the comment dialog also takes. The dialog swaps its timers, synchroniser and task for one panel pointer and keeps `sincronizador()`, `tarefaSincronizacao()` and `sincronizando()` as forwarders, so its tests keep their hooks. `AtualizadorPrograma` and the site and help-file constants leave this header for the help panel. The filter enum and table move into their own header as `FiltroPasta` and `kFiltrosPasta`. Inside the window I keep `Filtro` as an alias, pull in the enumerators with `using enum`, and bind `kFiltros` as a reference to the new table. Then `TfPrincipal::FiltroTodos` and `TfPrincipal::kFiltros[i]` still compile unchanged. The table's rows must stay identical: object names, patterns and both label suffixes.

`abaPasta()` and `paginas()` become out-of-line forwarders to the tabs panel, so the header no longer needs its definition. I add a `sincronizacao()` accessor for tests. The implementation file sheds most of its includes, and the old shared helper namespace goes. For example, the tab caption's `&` escaping becomes a local helper in the tabs code.

Edge cases. Destruction order matters now that panels are QObject children. They are deleted by the base destructor, after the window's own members such as the server wrappers are gone. The tabs panel closes all tabs in its destructor, so I need to check that closing a document never reaches a server wrapper that is already destroyed. I also need to check that a running clock query is awaited before anything it uses is freed. Object names must be preserved (`pagecontrolPrincipal`, menu item names) because tests and skins look things up by name. A missing updater must still disable the update item, and an empty synchroniser factory must still mean no synchronisation.

Tests should pin down several things. The filter table and its enum values match what they were. Each menu item still triggers the same command. Tab captions rebuild correctly on a language change. The window and the comment dialog each get their own synchroniser from the same factory, and the dialog's `sincronizando()` tracks its query. Closing the window with open document tabs and a query in flight tears down cleanly.